When documentation pages are generated, pictures in descriptions can be taken from anywhere, and a picture that cannot be shown goes unnoticed. Pictures should come only from the site's resolved folder, and each one a page cannot show should count as an error in the run.

The renderer adapter builds a pages::RenderContext from the PageRequest. It carries the footer, the page's folder level and lSiteID, and then turns the RenderResult into a RenderedPage made of the HTML and the copies. The render now resolves description pictures against a site root and counts the ones it cannot show. For that to work in the website run, the adapter has to pass the run's resolved root through as ctx.sSiteRealRoot. When that field is empty, the render falls back to reading the root from the project, which would repeat a lookup the run has already done.

The count has to come back out as well, so I copy res.nMissingPictures into page.nMissingPictures. The pool then adds it to nErrors on both the serial and the batched paths. Each missing picture is already logged by the render, so the page itself is not failed. Tests should check that a page with a bad picture is still written, that the run's error count rises by the number of missing pictures, and that a picture outside the root is never copied.